When a request is redirected to another server (different scheme, host or port), it can still carry headers meant only for the first one. A caller's Authorization header in a different letter case, or a hand-set Cookie header, survives. A HEAD request sent ahead of a GET also copies its main request's cookies and credentials to wherever it is redirected. Credentials and cookies should only ever reach the server they were written for.

Today readResponseHeaders works out "elsewhere" by comparing scheme, host and port inline. For such a redirect it strips only the exact keys "Authorization" and "Proxy-Authorization". That depends on how the header map matches keys, so a caller's "authorization" may probably slip through. For a request made for a main request, buildRequestHeaders copies every main header unconditionally, and applyCookieHeader always uses the main request's cookies. I want two shared static helpers. isSameServer compares scheme, host and port, and it replaces the inline test. isCredentialHeader matches Cookie, Authorization and Proxy-Authorization in any case. In the redirect path I erase matching headers while iterating, but I skip Cookie, since the Cookie header for the new server has already been rebuilt.

In buildRequestHeaders, a dependent request on another server drops the main request's credential headers and builds its cookie header from the store for its own URL. applyCookieHeader uses the main request's cookies only when the target is on the main request's server. Tests should cover a lowercase Authorization header kept only on redirects that keep the body. They should also check that a HEAD request redirected elsewhere arrives with the store's cookie, without the main request's cookies and without authorization.